This source file has drifted from the project's formatter style. Its includes are out of order: `<new>` sits before `<iomanip>`, and the picture PNG header is wedged among the cli headers. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, any formatter run over the file produces noise unrelated to whatever is actually being changed. I want the file brought fully in line with the formatter, with no change at all in behaviour, so later edits show only real changes.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The standard headers put `<new>` ahead of `<iomanip>`. The project headers list `picture_builder.h`, then `picture/png_file.h`, then `project_builder.h`, all ahead of `output_folder.h`, so the alphabetical ordering breaks twice. Some lines also overrun the limit. The ternary that computes `release` in `PrintReleases` is one. So are the `std::all_of` call with its lambda, the `unsettling.size() > kListedLines` tail in `PrintSummary`, and the `if` with an initializer around `ExpressionLanguageNamed`. Other statements are wrapped at points the formatter would choose differently, such as the `ReadProject` call with its progress lambda and the `RunError` message in `FindPlugins`.

The likely cause is that these lines were edited by hand and the formatter was never rerun afterwards. I will run the formatter over the whole file rather than adjust individual lines by hand. Hand adjustments would drift again and would still not match what the tool produces. The related test sources, the `RunOutcome` header and the PNG helpers have the same kind of drift, so I plan to give them the same treatment. That way a formatter check passes across the whole area at once, instead of leaving half-formatted neighbours.

Reordering includes is the one part that could, in principle, change meaning. `picture/png_file.h` moves down to sit after `loading/plugin_library.h`, and the cli headers shift relative to each other. This is harmless only if each header includes what it uses. I should confirm that the file still builds after the reorder, which probably means those headers are self-contained. `<new>` and `<iomanip>` are standard headers and their order does not matter.

The rest is whitespace and line breaks, but a few spots deserve a careful look. The `RunOutcome` aggregate initializer in `RunProject` becomes one member per line. Its element order must still match the struct's field order: result, pictures (the empty `{}`), shapes, frames_rendered, unsettled_frames, unsettling, failed_frames, frames_written. An accidental swap of two `long` counts would still compile. The braced argument to `WatchCommands` puts its trailing `{}` on its own line, and it must stay the third element.

Some expressions have their wrap points moved, and their operator structure must stay the same. This applies to the `" layer \""` printing in `PrintSummary`, the `" (" + ... + ")"` concatenation in `FindPlugins`, and the `release ? ... : ", as it declares"` ternary in `PrintReleases`. Both branches of each ternary must keep their text exactly, because users see those messages. No string literal content changes.

Since behaviour does not change, no new test is called for. The existing tests should pass as they are: the demo example's baked shapes, the long render keeping only the needed frames, shapes past the budget, and the expression plays. The useful thing to pin down is that the formatter reports nothing for this file afterwards. Running it in check mode, probably in the same way the project already does, confirms the file is stable under a second pass. That stability is the real goal: future changes here should touch only the lines they mean to.